A stream opened for writing over a file that only the game's data has creates the user's copy, but later reads still return the game's contents. The fuzzing helpers also expose a directory-clearing call that outside code should not need. It matters because stale resolutions hide the user's file from the fuzzed game, and the interface should say when the resolver forgets.

Today OpenTextFile tells the directory resolver to forget a path only when the file did not exist before. Writing over a file that exists only in read-only game data goes to PathForWriting, which puts it in the user's directory. The resolver still remembers the game's copy, so reads keep finding the old file. The fix is to forget the path whenever the file is not read in place. A test should open such a file for writing, write a line, and then read it back and get the new content rather than the game's.

On the fuzzing side, ClearGameDirectory is declared in the header, yet it only matters inside the unpacking logic, which probably calls it when it cannot tell what changed. I move it into the implementation's anonymous namespace and drop it from the header. Any outside caller still needs a look. I also rewrite the UnpackBundle comment. The one shared resolver forgets everything when the bundle's set of names changes, as a fresh resolver would, and otherwise forgets only the names that are put back.